Formatting a signal's value text does more string work than it needs to. When a unit is attached, the text is first set to the number and then the unit is appended, which can grow the string a second time on a path that runs very often. The value text should be produced in one step and reuse the target's existing storage where possible. The visible output must stay exactly as it is today.

Right now FormatValueText formats PhysicalValue with two decimals into a 400-byte stack buffer and assigns that to text. Then, if NoTableEntry is set, it appends StripQuotes(signal.Unit), so the string can be resized twice. My plan is to enlarge the buffer to 512 while still capping FormatHundredths at the first 400 bytes, as before. I will copy the stripped unit in right after the number and hand the whole view to the existing Assign helper in one call. That helper probably reuses the target's capacity, which is better than building a temporary string. When NoTableEntry is false the unit is an empty view, so only the number is copied.

The main edge case is a unit longer than the space left after the number, which is at least 112 bytes. Rather than truncate it, I fall back to the old assign-then-append path. I am also rewriting the quote check in StripQuotes with std::none_of, which needs algorithm; it should behave the same. Tests should confirm the output is unchanged for values with and without a unit, for quoted units, for a lone quote character (which gives an empty unit), and for a unit long enough to take the fallback.